The Unlha extraction tests only exercise archives written by our own LzhWriter, so nothing checks that we can read archives produced by a real LZH archiver. Real archives use compressed methods such as lh5, lh6 and lh7, other header levels, and sometimes upper-case member names. We need coverage proving that such archives extract exactly the requested members, byte for byte, and that a truncated real archive fails cleanly, leaving no damaged or half-written member behind. This matters because the day files users open come from real archivers, not from our writer.

Today the Unlha tests build their inputs with LzhWriter, which probably stores members uncompressed. That tests the command handling and the output-buffer trimming, but not whether the decoding path handles the methods real archivers use. I want fixture archives made once by a real archiver from known contents, checked in under PELTON_TEST_DATA, and compared against the same contents regenerated in the test.

To get known contents on both sides, the small test day's record files need a single source. I am moving the sample-day generation into a shared SampleDays module that offers SmallTestDay and DayMembers. A small make-sample-day tool writes the three record files, optionally with upper-case names, as input for the real archiver. The test then calls DayMembers(SmallTestDay()) and compares each extracted file against it. I prefer this to hard-coding expected bytes, because the fixtures and the expectations cannot drift apart as long as the generator is deterministic. Dice is a fixed linear congruential generator for this reason.

I write one parameterized suite over three fixtures: lh5, lh7 at header level 1, and lh6 with upper-case member names. The first test extracts only ruv_den2.kd2 and checks that the folder holds exactly one entry, so the named-member filter stays honest. It then extracts all three members in lower case. For the upper-case archive, that pins down case-insensitive matching. The second test cuts the archive to two-thirds of its size and expects a nonzero result, a non-empty message, no ruv_uma.kd2, and no leftover entry whose name begins with ".partial". That rules out damaged output.

Elsewhere, the RaceRuv test file gains a test that opens the upper-case lh6 archive through TRaceRuv. It checks the race count, the runner count and a padded CP932 horse name against SmallTestDay, so the whole reader path is covered end to end. The build probably needs the new module and tool registered, and the fixtures need to be in the test data folder.